Meter readings that arrive while a modal dialog is open still land in the active document. A wall gets added behind the user's back while they are busy in the dialog. Readings that come in during a modal dialog should be dropped. Once the dialog closes, readings should apply normally again.

As things stand, every measurement reaching the frame's MeasurementRouter through OnMeasurement goes straight into the active document. That holds for a serial line from the meter and for direct calls alike. The router takes no notice of whether a modal dialog is up. So a reading during, say, a settings or confirmation dialog edits the document underneath it, and the user can't see or undo that in context. The natural gate is the router's entry point. There it can ask QApplication::activeModalWidget() and return early when one exists. Doing it in each dialog would mean remembering to pause the meter everywhere. Dropping beats queueing, because replaying stale readings after the dialog closes would surprise the user just as much.

The test opens a modal QDialog parented to the frame. It asserts the dialog really is the active modal widget, then calls OnMeasurement directly and expects WallCount to stay 0. After hiding the dialog, the same call should yield exactly one wall. That pins down both the drop and the recovery.